Several source files have lines that run past the project's column limit or pack several statements onto one line. Examples are single-line switch cases, long calls, and dense initializer tables. These files don't match the formatter's output, so formatting checks flag them and later diffs pick up unrelated whitespace noise. The wanted outcome is that these files are reformatted to the project's style with no change in behaviour.

In this file, `Opening` writes the `kKana` and `kOtherDoubleByte` cases with their assignment and `break` on the same line. In `EncodeHeaderWords`, the `std::find_if` call with its lambda is wrapped in a way the formatter would not produce. I want to run the project's formatter over these files rather than hand-edit them, so the layout matches what the check expects. That means the cases get split onto separate lines, and the `find_if` arguments get rewrapped after the opening parenthesis. The other files need the same treatment. That includes the escape-sequence table, the nested ternary, long test assertions, and include ordering in the stream-converter test, where the tested header moves first.

This is whitespace-only, so the semantics must not shift. The case fallthrough from `kKanji` into `kOtherDoubleByte` must stay intact. I also need to take care where adjacent string literals get split across lines, because the concatenation there is what keeps hex escapes like `"\x0F" "b"` from merging. No new test is needed. The existing suites passing unchanged is the evidence that nothing moved.